The editor can only hold pictures in the multicolour bitmap's 160 x 200 layout. We want hires and AFLI modes, which are 320 x 200 with square pixels and cells of 8 x 8 (hires) or rows of 8 x 1 (AFLI). Right now the picture model can't store that many pixels, and it reads and writes at a fixed 160-column stride. Its colour-cell analysis also assumes every area shares a background colour, but hires areas have only their own two colours. Painting, clash checks and page swapping must work in the wider modes without breaking Multicolor or FLI.

Today PictureModel keeps an array of kPictureBytes, which is 160 × 200. read_pixel and write_pixel bound-check against kPictureColumns and kPictureRows and index with that fixed stride. analyse starts every slot at back_color, takes pixels against it, then counts colours. For hires that is wrong twice over. The storage is half as big as it needs to be, and a "background" slot reserves a colour that a hires cell doesn't have. The modes table is about to gain Hires and AFLI entries that use a 320-wide shape, so the model has to hold the widest mode.

I'll size the storage for the widest mode, 320 × 200, and give the model a shape that the document keeps in step with the mode. Each mode then uses the first width × height bytes, laid out `width` to a row. This avoids a separate buffer per mode or two parallel arrays, and Page can switch to the same stored type. The bounds checks in read_pixel, write_pixel and analyse must use shape.width and shape.height, and so must the row pointer arithmetic. A shared_background flag switches analyse over to a separate path. That path fills the three slots with the area's first colours in scan order, repeats the last found colour into any empty slot, and reports the true count of colours. It also keeps a 16-bit mask of the colours it saw, so holds() can answer membership later.

Because a mode change reinterprets the same bytes at a different stride, an edit that changes shape has to snapshot all the storage so undo can put the rows back. The document needs a follow_mode step and a full-storage grid for this. Tests should check several things. Hires writes land at row × 320 + column. Pixels past the shape read 0 and are never written. The slot filling and count are right for areas holding one, two, three and four colours. Multicolor analysis must behave exactly as it does now.